Collecting results keeps every record whole in memory: each answer sheet's typed text and its timeline section stay in the collector's cache and in the results table. A folder flooded with large result files can therefore fill the memory. A collection should be able to hold only what the console works out from those texts, and let the texts go. The whole record must still be readable from its file on demand. A session that finishes must still store its complete record. A file examined against a different exam must be examined again.

Today `ResultCollector::readFile` does everything for one file. It reads the bytes, unscrambles them with `kExchangeKey`, checks the shape, parses the record, rejects implausible names and then judges the signature. The resulting `KnownResultFile` carries the full `ResultRecord`, including `answerSheet->typedText` and every section. It lives in `m_known` across collections and is copied into each `CollectedResult`, both as `record` and inside `files`. So memory grows with the total size of every file in the folder, and the typed text and key timeline are what make a record large.

My plan is to let the caller pass a `TextExaminer` to `collect`. It is a basis (which exam the findings depend on) plus a function that draws `TextFindings` (doubts, a rescored wrong count, a last-minute speed) while the record is freshly read. After examining, I drop the typed text and the `keytimeline::kSectionName` section. The publication and signature sections are small and key the row, so they stay. I considered holding the raw files and parsing lazily, but the console needs these figures for every row anyway. Computing them once per read is simpler. The default empty examiner keeps today's behaviour for existing callers.

The cache then needs a stricter reuse rule. A cached entry is only valid if it was treated the same way. Whether it has findings must match whether the examiner has an `examine` function, and its `basis` must equal the examiner's. If a collection without an examiner reused an entry whose texts were dropped, it would show empty texts. If a collection for a new exam reused one, the findings would be stale. Entries whose reading failed carry no texts, so basis does not matter for them. Findings must also follow the newest file of a session: when a later file wins a row, its findings replace the old ones.

Finished sessions are the awkward part. `keepFinished` takes the record from `sessionTable.finishedRecord(entry)`, and `SessionTable::save` writes `entry.finishedRecord`. A record stripped of its texts must not end up in the session table. So for a session that finished in this collection, I read its file again by its local name. I accept the record only if `finishedFigures` still matches, and hand back `toRecordLines()`; if the file is gone or changed, I return an empty array. `save` gets the same callback, so each record is read and written one at a time instead of all being held at once. The ledger entries must carry the finished file's name and figures for this to work, and I still need to check that they do.

To support this, I split the plain reading out of `readFile` into a free `readRecordFile`, with no signature check and no examining. A small `entryNamed` helper builds an entry from a local name. `CollectedFile` gains `localName` so that `readCollectedFile` can give the console the whole record later, with the read problem copied into the reading when it fails. The header needs the new types, the extra `readFile` parameter and the new `save` signature.

A test should use an examiner that counts its calls and puts its basis into `doubts`. After the first collection, every record is examined once. The row's findings show the basis and its typed text is empty. `readCollectedFile` returns a record equal to the original lines, and `tabSessions.finished` holds the whole record. A second collection on the same basis examines nothing again. A different basis examines every record again. No examiner rereads the files, so the texts come back and the findings are absent.